When a document is exported, the customer's and the contractor's details are sometimes left blank even though the party exists, either in the shared people database or in the document's own copy. The export only finds a party whose name is written in exactly one form. Names written by other parts of the program or by older files, in another stored form, are missed. A party should be found whichever form its name was saved in, exactly as the registry, registration and KS-2 output find it. Older files that lack the table or column should still export, with the party simply unknown.

Today `storedNames` turns the picker's text into stored form up front. It uses `storedName(trimLow(...))` on the whole text and again on the part before the first comma. Then two different paths look the names up. `firstFound` runs a hand-written `SELECT * FROM customer WHERE fio=?` (or `contractor WHERE shotname=?`) against the people database. `copyOf` loads the whole table from the document and compares each row's column to the name with plain `==`. Both are exact matches against one spelling. A row saved under any other form of the same name is never found, so the phone, email or `Requisite.note` never reach the export.

The root problem is that each caller decides for itself how a name is stored and compares strings directly. The other places that look parties up are moving to one shared helper, `PartyNames::firstNamed`, which takes a table and column/value pairs. These are the registration code, the KS-2 `fileCopy`, `customerDetails` and `contractorDetails`, and `CustomerRegistry::load`. They now pass the trimmed, lowercased text rather than a pre-converted stored name. This export should do the same, or it keeps its own narrower idea of a match. I'll make `candidateNames` return only `trimLow` forms, and route both the registry lookups and the document-copy lookups through one `firstFound(db, table, column, names)` that calls `firstNamed` for each candidate in turn. That also lets `copyOf` go away. I'd rather not keep it and just normalise inside the loop, because the matching rule would then live in two places again.

`copyOf` checked `tableExists` itself. The new `firstFound` relies on `firstNamed` for older files missing the `Customer` or `Requisite` table, or the named column. The KS-2 `fileCopy` used to check both table and column and now delegates entirely, so the helper probably covers both cases. I still need to confirm it returns an empty result, not an error, when the column is absent. I'll keep the comment about older files on `firstFound`.

The emptiness test needs care. Before, the whole list was cleared when the first candidate's stored form was empty. Now the first candidate is raw trimmed text, which may be non-empty while reducing to nothing as a name. So I check `PartyNames::key(names.first()).isEmpty()` to decide that there is nothing to look up. The head-versus-whole comparison stays on the trimmed forms. Two texts that differ only in ways the key ignores may now both be tried, which costs one extra query and is harmless. The order stays the same: whole text first, then the head. For the customer, the registry is tried before the document. For the contractor, a registry hit with `registry.cash` still feeds the legal data from there and returns early, and only a miss falls back to the document's `Requisite`.

Nothing else in this file should need to change. `fillCustomer` takes its names elsewhere in the function, and I should check that source agrees with the new unconverted form. The `CustomerName.h` include may become unused here once `storedName` is gone, and that is worth a look.

Tests should pin down several cases. A customer saved in the people database under the other stored form still gets its phone filled. A contractor's `Requisite.note` is found in a document whose name is written differently from the picker text. Text with a comma after the name matches on the head. A document without the `Requisite` table, or a `Customer` table without `fio`, exports with blank details and no failure. Text that is empty or only whitespace looks nothing up.